Short tones from playnotes come out the wrong length. A tone of a few milliseconds can sound up to a mixer period too long or too short, and in a quick run such as the game's card-laying sweep of 21 ten-millisecond tones, a tone can drop out and leave a gap. Each timed tone should last exactly as long as asked. A key that cuts the notes short should still silence them at once.

Right now playnotes starts every item looped at 64 times its value. It then starts noteTimer with storedduration and pumps events until noteplaying clears, and at that point it calls waves->stop on each item. The stop lands whenever the timer is handled, and the mixer only applies it at its next period. For long tones that doesn't matter. For 10 ms tones the error is about as big as the tone, and a tone can be cut before it sounds at all. So the timer can't be what sets a tone's length. The device has to measure each tone out to the sample itself.

My plan is to pass storedduration as the play length (0 when it isn't positive, meaning "until stopped") so the wave list can lay the looped item out over exactly that many frames. When the timer ends the wait, playnotes should call finish instead of stop. That leaves measured tones to end on their own sample, and the default finish just stops. endnotes still has to cut immediately, so it sets notescut, and in that case I call stop. notescut is reset at the start of each playnotes. A test should check that the sweep sounds as one stretch of about 210 ms with no silence between tones, and that a key press still ends the notes right away.